The fare engine names the date being priced `sel_date`, with `sel_month`, `sel_day` and `sel_weekday` for its parts. The name says where the value came from (a selection on the form), not what it means. The rest of the code is moving to names like travel date and travel weekday. The fare request and fare state should match, so readers of the fare rules see plainly that the flight's travel date drives them.

Today `FareRequest` carries `sel_date`, the day number of the flight being priced. `flight_fare_request` takes it under the same name. `FareState` splits it into `sel_month`, `sel_day` and `sel_weekday` in `begin_request`. That date and those parts feed the holiday match in `set_holiday`, the peak-day and days-ahead checks in `Column`, the date cutoffs in `list_j8` and `list_a8`, the toku validity window, and the choice of pay table in `set_pay`. The search conditions and the calendar choice are being renamed to `travel_date` and `travel_*` in the same change, so only the fare header would be left using the old wording. I'm keeping this a pure rename, with no new type or helper, so behaviour cannot shift.

Every reader has to move with it: the fare source file, and probably any other caller of `flight_fare_request` or test that builds a `FareRequest`, which I still need to check. The existing fare tests should pass without changes to their expected values. At most they need their field names updated, which confirms the 1999 cutoffs, weekday peaks and holiday matching behave exactly as before.